At the end of a turn, on a question, or after an interrupt, the terminal writer blocks the event loop while background code-block colouring finishes. Timers, signals and sockets stall meanwhile. Waiting for the colours should let the loop keep running, and the pending blocks must still print before the prompt, question panel, notices or session close.

Today TerminalWriter's end_turn, question and interrupt_sent each call answers_.finish_colouring() right after release_open(). That calls HighlightJobs::finish, which blocks on the loop thread until every job delivers or hits its deadline, and then releases held output. Blocking there freezes everything the loop serves. I'm replacing this with an awaitable: AnswerWriter::colouring_done awaits jobs_->finished(), and TerminalWriter gains settle(), which just awaits that. The synchronous calls go away from all three sites, so those methods stay plain void and callable from non-coroutine paths such as interrupt_turn.

Ordering then has to be kept by the callers. Before answering a live question, at the end of a one-shot run, in shutdown, and in input_loop before reading the next line, they await the renderer's settle_output. The interrupt notice moves behind an after_output callback so it still lands below the cut text. A test should feed a long code block followed by a question, check that output is still pending between the two, and check that the block's last line is on screen when the question is asked.